Three test files each define the same helper: a log that records every progress report from an exact search and raises a cancel flag after a set number of reports. The three copies can drift apart. Keep one definition in the shared test support code that every test can use.

Right now the exact-engine tests, the sum-enumeration tests and the one-row-table tests each declare their own ProgressLog struct and Record callback. The three copies are identical: a vector of zoint::ExactProgress, a volatile int32_t cancel flag, and a cancelAfter count where 0 means never. Record pushes each report and sets cancel once the count reaches cancelAfter. Since they are word-for-word duplicates, I move them into the shared test header next to SearchResult and ToProblem. That header now has to include the exact search header so it knows ExactProgress.

I declare Record in the header and define it in the support source inside namespace zoint_test. A header-only definition would need to be inline. The struct's comment moves into the header. The tests' behaviour should not change, so the existing progress and cancel tests are the check. They should still compile, link with a single definition of Record, and pass.